Building the list of upcoming dates slows down noticeably on large address books. Many entries share the same stored day and the same display name, yet the list redoes the calendar arithmetic, the date wording, the name copy and, for JSON, the name escaping for every single entry. Sorting each day's rows by name also compares the name text again and again. The list should be built with far less repeated work. The output must stay byte-for-byte the same in both plain and JSON form, including the order of rows that share a day and a name.

Right now `Consider` handles each entry on its own. It turns `m_ftDate` into a `CalendarDate`, finds the `NextOccurrence` after `m_today`, and takes `daysLeft` from the day numbers. When the entry is close enough, it calls `DateTextsOf`, appends the UTF-8 display name to `m_texts` (so every row carries its own copy), and sets `m_days[daysLeft].next`. After that, `Order` counts the rows into their days and runs `stable_sort` on each day. The sort compares an eight-byte prefix of each name and falls back to full string comparison when prefixes match. The JSON writer escapes the name again for each row with `AppendJsonString`.

In a large list, most of this work repeats. Birthdays and anniversaries gather on a limited number of stored days, and names such as family surnames or company names appear many times. The date of a stored moment depends only on its day. So I can key a cache on the day number, which is the file time divided by `FILETIME_PER_DAY`, after clamping with `std::min` against `TIME_NONE`. Each distinct day then gets its date, next occurrence and days left computed once. The date texts are built lazily, the first time a row on that day passes the `days` cutoff, and `m_days[daysLeft].next` is set at that same point. Two stored days in different years can share a `daysLeft`. They also share the same next date, so writing it only once per stored day still leaves the same value. One thing I still need to check is that `DateTextsOf` depends on the entry only through the date. If it looks at the entry kind or anything else, sharing its result per day would change the output.

For names, I want one copy per distinct name. Each distinct name goes into `m_texts` once. In JSON mode its quoted and escaped form is stored right after it. Rows then hold an index into a small table instead of an offset and a size. The lookup map must own its string keys. A `string_view` into `m_texts` would dangle once the buffer reallocates, so I build the display name in a scratch string and copy that into the map.

With distinct names available, ordering gets simpler than the prefix trick. I sort the distinct names once by their bytes and give each a rank. Each row's key is its name rank in the high 32 bits and its row index in the low 32 bits. The counting pass by `daysLeft` stays as it is, and each day's range is sorted with a plain `std::sort` on these integers. Rows are pushed in reading order, so the index in the low bits breaks ties the same way `stable_sort` did. Bytewise `string_view` comparison gives the same order as the old prefix-then-full comparison, so the ranks keep that order.

Everything else follows from the row layout change. `Name` and a new JSON accessor look up the name table. The prefetch in the output loop has to go through the name table's offset. The JSON writer appends the stored escaped text instead of escaping again. Notes stay per row, since they are rarely shared.

Tests should confirm the output is unchanged, in both plain and JSON form, on lists with many entries sharing a day and a name. They should cover the following: names sharing their first eight bytes, names containing characters that need JSON escaping, and ties on the same day kept in reading order. They should also cover entries on one stored day on both sides of the `days` cutoff, different years that fall on the same upcoming day, and an entry whose date is at or beyond `TIME_NONE`.